The shop admission check for stock bills reads a bill's text with a generic insert-batch parser, not with the reader PRO_SAVESTOCKBILL itself uses. The two can disagree on the creator or shops, so the check may judge a different bill than the one saved. Admission should see exactly what the procedure sees. A cancel naming a bill that does not exist should get the routine's own answer.

Today StockBillCreator and StockBillTextShops run ReadInsertBatch with kBillTextRules over the text and take CREATEUSER and the kind's shop columns from the first insert. PRO_SAVESTOCKBILL instead goes through BillReader, which refuses the whole text on anything it does not accept. So admission can pass or block a text that the procedure reads differently or refuses outright. SavedStockBillShops returns an empty list both for an unknown table or missing bill and for a bill with no shops, and the admission code cannot tell these apart.

I will replace both text readers with one function that takes the RoutineCall and runs BillReader with KindOf(call). It returns the creator and shops, so a text the procedure refuses is refused here too. KindOf and BillReader must take a const RoutineCall. SavedStockBillShops will return an optional, empty when the table or bill does not exist, so admission can leave that case to the routine. For a transfer, admission keeps only the first (out) shop. Any other callers of StockBillCreator probably need moving over as well. Tests should cover a text the generic parser reads but BillReader rejects, a transfer's shop order, and a cancel of a missing bill.